System fonts such as the overlay's Tahoma have no platform text backend to render through, so the FPS and mouse-coordinate overlays stay blank. The launcher should provide the text system that matches the chosen backend, SDL or headless, and keep it available longer than the application and its fonts.

Today RunApplication starts the window system, then builds the app with make(backend) and hands it the window system. No text system is ever created. So anything that renders system fonts has nothing to reach through the process. That matters now because VeskAppBase paints its FPS and coordinate overlays with a SysFont. Those overlays are held in a static that is never freed, so they live until the process ends and are never destroyed after the application.

I create the text system from the same backend, using MakeTextSystem, and register it process-wide before make(backend). Threading it through the app would not reach fonts that are built outside it. A small RAII guard clears the registration with SetTextSystem(nullptr) on every exit path. Since the guard is declared before the app, the app and its fonts are torn down first, then the registration is cleared, then the text system itself is destroyed. That order needs to hold. MakeTextSystem returns nullptr for an unhandled kind, so the null case probably needs a look. A test should check that the registration is set while the app runs and cleared afterwards, for both backends.